The random-gate generator header used by the back-end and engine tests also holds a helper that calls a gate's back-end operation. Because of that helper, it pulls in gtest and the back-end header. Meanwhile, several test files keep their own near-identical code for putting a state with distinct amplitudes on chosen positions. I want each concern in one shared place, so the generator header stays light and tests stop duplicating setup code.

Right now the random-gates header mixes two jobs. `RandomGates` produces gates from `libplim` model types. `apply_gate` switches on `gate.index()` and calls `pauli_x`, `hadamard`, `phase`, `rx` and the rest on a back end. For a back end without `supports_unitary`, it falls to `ADD_FAILURE`. That second job is why the header needs `gtest`, `<variant>` and `fenn`'s `backend.hpp`. Separately, the sparse pown tests have a local `spread_state`, the dense pown tests have `distinct_state`, and a register class has its own `spread` loop. They differ slightly, but all aim at distinct non-zero amplitudes on given positions.

I'll move `apply_gate` out into a support header for back-end calls, next to a shared `spread(backend, positions)`. Then the generator header keeps only standard headers and the model, and the callers include the new header. I'm choosing a separate header over keeping both helpers in the generator header, because the spread helper has nothing to do with randomness. The shared spread must keep every amplitude non-zero and distinct. The sparse test relies on exactly 2^n entries after spreading, including position 65 in a second word. The dense test now spreads only its 14 targets. Callers of `apply_gate` probably need the new include, and the tests should still pass unchanged.